The data tree can insert and delete entries but cannot move one. Today the only way to relocate an entry is to delete it and insert it again elsewhere, which rebuilds its subtree under new handles and breaks anything that still holds the old ones. I want a way to move an entry, with its whole subtree, under another parent at a chosen place among the siblings (first, last, or after a given sibling), keeping every handle. A move that cannot be honoured should be refused and change nothing. That covers an invalid target, a cycle, or a tree too deep to stream.

CDataTree gives each entry a handle. Insert_Item issues a fresh handle for each new entry, and handles are not reused even across a load, as HandlesAreNotReusedAfterALoad shows. Delete_Item drops the entry and forgets its subtree. So moving by deleting and reinserting would change the handle of every entry in the subtree. That is exactly what a caller holding handles, probably the editor's data tree panels, cannot live with. I'll add Move_Tree_Item(item, parent, after), which unlinks the entry from its old parent's children and splices it into the new parent's children, updating only its parent link. I'll also add Height, which gives the levels below an entry.

Every check has to run before anything is unlinked, so a refused move leaves the tree byte-for-byte the same. The move is refused when item is invalid, when parent is unknown, or when parent lies in item's subtree, which includes item itself. It is also refused when after is neither TREE_FIRST, TREE_LAST nor a current child of parent. The depth rule compares Depth(parent) + 1 + Height(item) against TREE_MAX_DEPTH, so the whole moved subtree must still fit what a stream can hold, not just the moved entry. When after equals item, I treat it as "stay in place". That succeeds only if item already sits under parent. Otherwise there is no sensible position to give it.

For the tests I'll use Sample_Tree. The first test moves swords into the recycle bin and checks three things: its parent is now the bin, its two children came along with the first still labelled "Long sword", and Count is unchanged. It then moves swords back to the top level after weapons, then to first place, and finally "after itself", which must succeed and leave it first.

The second test snapshots the stream with Stream and asserts these moves all fail: weapons under swords, weapons under itself, weapons at the top level after swords (which is not a top-level child), and TREE_ROOT under weapons. For the depth bound I insert a folder chain down to depth 198 by looping up to TREE_MAX_DEPTH - 1. Weapons spans three levels, so moving it under the bottom of the chain must fail and leave the stream equal to the snapshot taken with the chain. A leaf from weapons must fit at 199. A final check confirms the chain actually changed the stream, so the equality check means something.